When an update or rollback step cannot make one of its changes (a file or folder it cannot remove, permissions it cannot set, a link it cannot create), it prints a "!!!" line and still counts as done. Its record is then written and its mark cleared. A power cut can also lose changes that were already reported as made. The list file, restore bundle and bundles are read through whatever sits at their names, with no size limit. A step should fail whenever any change is missing, so that it is redone later. Its changes should be on disk before it is recorded, and its records read strictly.

Today `applyUpdate` returns only the error that stopped it. Many changes fail quietly along the way. `removeFile`, `removeDir`, `setOnePerms` and `applyLinks` each print a "!!!" or "Cannot" line and move on. The caller sees an empty result and treats the step as complete, even though the tree is not in the state the bundle describes. I want a per-step count, `m_changesFailed`, reset at the same point as `m_treeTouched` and increased at each of those failure sites. If the step has no other error and the count is nonzero, it returns a message with the id, the count, and whether it was a rollback. The message points the user at the "!!!" and "Cannot" lines and says to start again once the cause is gone. I would rather let the step go on with its other changes and report at the end than stop at the first one. The checks before the first change already assume the step runs whole.

Absence is not failure. A removal that gets ENOENT, from either `unlink` or `rmdir`, means the path is already gone. Counting it would make a redone step fail forever, so only other errors count.

`removeFile` currently changes the file's mode to owner read/write before a second `unlink`, then tries to put the mode back. On Linux a file's own mode never decides whether it may be removed, so that detour can only fail to restore a mode and change the tree for nothing. I will drop it: one `unlink`, then `lookAt` only to choose the message. The `chmod` calls in `openWayTo`, `shutAgain`, `setOnePerms` and `openRestoredDirs` go through one helper, `CEntryMode::set`. It presumably sets a mode without following a link put at the name; I still need to confirm that. `openWayTo` keeps recording a folder for `shutAgain` only when the mode change succeeded.

Durability is the second half. The mark is already synced before its rename, and a restore bundle must be on disk before the step it undoes makes its first change. So the restore bundle, the list file written by `writeUpdates`, and the mark all go through the safe file's durable mode. The mark's own `fsync` then goes away. For the tree itself, syncing every file would be costly and would still miss the folders. Instead I use one `syncfs` on the installation root, taken from `paths.root()`. It runs when the tree was touched or the step succeeded, and a sync failure becomes the result only if nothing failed earlier. `*treeChanged` is still computed from the result before the sync.

Reading needs to distinguish missing from refused. `readUpdates` gets a links argument and reads through `CRecordFile::readAll` with `MaxListFileSize`. When the file is missing and `allowMissing` is set, it clears as before; when missing otherwise, it keeps the "-f" hint; when refused, it returns the reader's error. `CBundleReader` opens through the same helper and exposes `missing()`. That lets `applyUpdate` keep the "wrong update id?" text only for a missing bundle and show `errorString()` otherwise. The other callers, such as the mark, the task file, the downloaded-bundle check and the log reader, follow the same pattern.

Tests should cover several cases. A step with one file it cannot remove should return the unmade-changes message with count 1, while the others are still applied. A step whose file is already gone should succeed. A failed `chmod` should count, and a file with a restrictive mode should be removed without its mode being touched. For `readUpdates`, a missing list should give the "-f" hint or an empty result depending on `allowMissing`. A link or an oversized list should be refused with the helper's error when links are not allowed. A missing bundle and a refused bundle should each produce their distinct message.